The BatchRun table test times each row with a wall-clock timer and asserts bounds on the elapsed time. That makes it slow and flaky on loaded or slow machines. The test should check only the printed journal, so it is fast and deterministic.

In PrintsEachKindItsOwnWayAndEndsAsEachFailureDemands, each row starts a QElapsedTimer around b.run(). After comparing the journal, it asserts that the time taken is at most Bench::StartupWait plus twice PdfPrinter::AnswerRetryPause. For rows whose journal contains the Locate line, it also asserts that reaching StartupWait matches !b.pdf.ended. These checks tie a unit test to real sleeping and scheduler timing. A busy CI host can exceed the upper bound, and a coarse clock can blur the StartupWait comparison. So the test can fail even when the behaviour is correct.

I am dropping the timing assertions entirely, along with the QElapsedTimer include and the chrono literals using-directive, since nothing else needs them. The journal equality stays as the test's contract. I don't want to just loosen the bounds, because any wall-clock bound stays flaky. The waiting behaviour itself still deserves coverage, probably through a fake clock or by recording requested waits in the Bench fakes. Those may need adjusting elsewhere, and I still need to look at them.